The console's "Hide decals" option should hold for every track loaded, not just flip the decals once. Each frame the view code should bring the terrain to the option's state. It must not redraw the detail levels every frame when nothing has changed.

Today the only control is terrain_toggle_decals, which flips the hidden state and redraws the detail levels. The view code wants to apply the console's switch every frame through ui_hide_decals(). Calling toggle there would flicker the decals and redraw them every frame. So I need a call that takes the wanted state and toggles only when the terrain's decals_hidden differs from it. There is one edge case. If the terrain has no render data and the request is to show decals, there is nothing to do, so I return early. A hide request still goes on to terrain_gpu_of, as the new function is written.

The views code then calls this before terrain_update_detail_textures. Because of that, a newly loaded track picks up the setting. The test should run toggle, then set hidden twice and show once, all on the same terrain. It should pin that the second hide is a no-op and the cells stay empty, and that showing brings back both decals in cell 0.